On the select-student screen, the bottom bar (student count, 清空, 点评) and the grid above it are laid out only for two fixed screen heights. On any other height the bar does not sit at the screen's foot. The bar should stay at the bottom on every screen, with the grid taking up whatever height remains.

Today viewDidLoad checks isFourInchScreen(). When that check fails, it shortens scrollView_ by kShortScreenCut and moves studentCountView_ up by the same amount. That covers exactly two heights. Any other height, or a view that gets resized later, leaves the bar and the grid in the wrong place. The layout should follow the view's real height instead. The other screens are getting the same treatment: the bar is pinned to the visible bottom, and the views above it get a flexible height.

So I call keepAboveVisibleBottom on studentCountView_. I also add UIViewAutoresizingFlexibleHeight to scrollView_ and to the two views that cover the grid, loadingView_ and errorView_. That way their margin above the bar holds while they absorb the change in height. The covers need this too, or they would stop short of the grid or overlap the bar. If this screen also caches frames for later use, that still needs a look. A test should check, at both a short and a tall height, that the bar's bottom edge meets the visible bottom, and that the grid and both covers end at the same gap above the bar.